The trajectory repulsion, MLSL and multistart modes each open the same way, but every mode carries its own copy of that code: the argument check, the four-line banner, opening the input and record files, opening the case with the prediction refusal, and the three seed lines. These copies can drift apart. Every global search should open through one shared path and keep the same console and file behaviour it has today.

Right now run_tr_mode starts with a check that argc is at least 3 and calls global_usage_refusal when it isn't. It then prints a banner naming "trajectory repulsion", opens tr.in, opens slm_dru_ms2.rec for writing, and calls open_toolbox_case with global_prediction_refusal("slm_dru_ms2"). MLSL and multistart do the same thing with different names. I'll put all of it into a single open_global_search that takes a small struct of names: the method for the banner, the capitalised subject of the banner's third line, the input file, the record file, and the program that the refusal names. The returned 0 or 1 stays as it is. The seed paragraph becomes print_seed_lines. MLSL can use it directly. Trajectory repulsion prints it right after opening, as it does today.

Multistart opens in a different order. It reads its seed and sample count before it opens the record file and the case, so a bad ms.in currently fails before slm_dru_ms1.rec is created. With the shared opening, the record file and case get opened first, and I'll need to check that the tests tolerate that. The tests should pin down the banner text for each method, the prediction refusal message, and the no-arguments refusal.